Several modules each carry their own private helper that turns an integer into a zero-padded decimal string of a fixed width. It is called `digits` in some places and `zero_filled` in others, and the buffer size differs between copies. This helper builds COO and CCF numbers in notices, registry keys for the back office, receipt text and fiscal XML fields. These strings must match across modules, so the copies should not be able to drift apart. The padding should come from one shared utility that every caller uses, and the output should stay exactly what it is today.

In this coupon-cancellation file, `digits(value, width)` formats into a 24-byte buffer with `%0*lld`. It feeds the voucher number in the reversal command (width 6), the `ERRO_CF_CANC` registry key and name for the back office (width 8), the COO in the open-coupon mismatch notice (width 6), and the `coo` string in `cancel_last_coupon` (width 6). Other modules have the same body under the names `digits` or `zero_filled`, mostly with a 32-byte buffer. The back office's `pending_key` builds `ERRO_CF_CANC` plus the eight-digit id independently. If one copy ever changed, the key written here would stop matching the one looked up there. The duplication is the actual problem.

I'm adding `zero_filled(std::int64_t, int)` to the util text module and including `<cstdio>` there. I'm not promoting one module's local copy, because the cancellation path, the sale path and the back office shouldn't depend on each other for a formatting primitive. I'm keeping the snprintf `%0*lld` form with a 32-byte buffer, which is at least as large as any existing copy. The name `zero_filled` already exists in two places and says what the function does better than `digits`. Every caller switches to `util::zero_filled`, and every local definition is deleted. This covers the fiscal XML writer, the credit-note text, the pre-sale and product notices, and the back-office key builders. This file probably still needs a look for leftover `<cstdio>` use once `digits` is gone.

Behaviour has to stay byte-identical. A test should pin down that padding is applied to small values (7 at width 6 gives "000007"). It should check that a value wider than the width is not truncated. It should record what a negative value produces, since the sign takes one of the width characters. It should cover zero. It should also cover the largest 64-bit values to show that the 32-byte buffer holds them. A test that the cancellation mark key equals `pending_key` for the same id would guard against the drift that motivates the change.